The undo step in the path panel test is flaky. After an undo it waits to see the panel working, but the new path can be ready before the first check, so the test fails even though the path was recomputed. The test should reliably confirm that undo triggers a new computation.

In restartsOnEveryChangeButNeverRunsTwoAtOnce, after game.undo() the test does QTRY_VERIFY(panel->working()) and then waits for the path to be ready again. When the computation after undo is fast, working() may already be false by the first poll, so the QTRY loop never sees it true and times out. That is a race in the test, not a fault in the panel. What the test really wants to know is that undo caused another computation.

The panel already exposes computationsStarted(), and the test uses it earlier. So I record its value just before the undo and then wait until it is larger. That is monotonic and cannot be missed the way a transient flag can. The rest stays the same: wait for !working() with a non-null path, check that the path starts at the current board position, and check that mostRunningAtOnce() is still 1. I also extend the comment to explain why the count is used instead of working().